Harvest messages that are pasted alongside battle reports need to be read: their date and time from the message-list row above them, plus the numbers in the harvest sentence. That sentence holds up to six numbers, but the parser can only capture three. It also cannot tell a date-time row from other text. Both limits block harvest support.

Today MatchPattern returns up to three numbers in a std::array<TextView, 3>, and it splits the pattern into at most four literal pieces. After the third number mark it stops splitting, so a harvest sentence with more numbers cannot be captured. IsDateTime exists but sits in an anonymous namespace, where only code in its own file can use it. The new message scanner has to check whether the row above a harvest line starts with "MM-DD HH:MM:SS" before it slices out the date and the time.

I am making the count one named constant, six, and giving the result array a type alias. The pieces array then follows as that count plus one, and the break condition uses the same constant, so the two can never drift apart. I considered a vector, but a fixed array keeps the matcher free of allocation, and the result stays cheap to copy. Existing callers that use indexes up to 2 probably keep working, because the spare slots stay empty. Callers that name std::array<TextView, 3> need a look. IsDateTime moves out of the anonymous namespace with its behaviour unchanged, and the header declares it. Tests should check that a six-number pattern captures all six numbers in order. A three-number pattern should leave the last three slots empty. IsDateTime should reject text shorter than the mark and text with a non-digit in a digit place.